The spin and zoom streak blurs use more memory and time than they need. Before any streak is drawn, the whole image is copied into a separate byte buffer. The spin and zoom paths then copy that buffer again into a float plane, and their two float planes are zero-filled even though every element is overwritten before it is read. On large images this is an extra full-image allocation plus wasted fill passes, and the extra buffer makes running out of memory more likely. I want spin and zoom to stop paying for work they never use, with output byte-for-byte unchanged.

Right now `streakBlur` allocates `src`, a byte vector of `rb * h`, and memcpys every row of the image into it whenever the length and angle are usable, whatever the kind. Only the linear path needs that snapshot. It passes `src.data()` to `linearStreak`, which presumably reads the untouched original while it writes into `image`. The radial and zoom paths pass `src` to `sweptStreak`, and all that function does with it is convert it element by element into `std::vector<float> in`. So spin and zoom hold a byte copy, a float input plane and a float output plane at the same time, and the byte copy is dead weight once the conversion is done. The two `std::vector<float>` also value-initialise to zero, which is a pointless pass over both planes: `in` is filled whole from the source, and each pass writes `to` whole through the row bands before it is read.

My fix has two parts. First, I move the byte snapshot into the linear branch, inside its existing try, so only the linear kernel allocates it. A `bad_alloc` there still returns false as before. Second, I make `sweptStreak` read the image directly, row by row through `image.row(y)`, converting into its float plane, and I drop the `src` parameter. Reading through `row(y)` rather than treating the image as one flat block matters because rows may have a stride beyond `rb`. The old code handled that by memcpying row by row into a packed buffer, so the new conversion has to stay per row, writing at `in[rb * y]`.

For the zero-fill, I could keep `std::vector<float>` and live with it, or reserve and push_back, but neither removes the fill cleanly. `std::make_unique_for_overwrite<float[]>` gives uninitialised storage of the right size and states the intent: both planes are written whole before they are read. It needs `<memory>` included and a C++20 library. The call sites inside then change from `in.data()` to `in.get()` and the same for `out`. The pointers still swap between passes the same way, so the arithmetic is untouched. I'll add a short comment saying both planes are written before being read and that the image is read only at the start, because that invariant is what makes the uninitialised allocation correct.

Is it still correct to read `image` directly rather than a snapshot? `sweptStreak` converts the whole image into `in` before any pass runs, and only writes back into the image at the end. So the float plane is already the snapshot, and the earlier byte copy gave nothing extra. The linear path is different, because it writes into the image while still reading the source, so it keeps its own copy.

Memory failures still need to be handled. `sweptStreak` is called inside the existing try in `streakBlur` that catches `bad_alloc` and returns false, so both of its allocations and the `cols` vector stay covered. The early return for non-positive or non-finite length still happens before any allocation. Edge cases like a one-pixel-wide or one-row image only change the sizes of the planes, not the logic.

For testing, the existing oracle `SpinAndZoomStreaksEqualTheirLiteralVersion` already compares the engine's spin and zoom against plain per-pixel versions on random images of every pixel form, so it pins the bytes. It should pass unchanged, and I'd check that linear streak tests still pass, since its buffer now lives in a different scope. It would also help to have an image whose row stride is wider than `rb`, so the per-row conversion is exercised. I'd need to check whether the test images already have padded rows.